Two header gaps in the list view. First, a mouse press in the header area does not keep the control's last mouse position up to date, as a press among the rows does, so code that reads LastMousePos after a header press sees a stale point. Second, the column double-click handler, OnColumnDblClick, receives the button and a point but not the shift state, and its argument order differs from OnColumnClick. It should carry the shift state and the click position, so handlers can react to modifiers, as the header double-click handler already can.

Right now OnColumnDblClick is declared with the signature (TCommonMouseButton, QPoint, TLvColumn *), while OnColumnClick takes (TCommonMouseButton, TShiftState, TLvColumn *). The column double-click handler cannot see modifiers, although OnHeaderDblClick already reports them for the same event. I am changing it to (TCommonMouseButton, TShiftState, TLvColumn *, QPoint). That keeps the first three arguments in the same order as OnColumnClick, with the position added at the end. Putting the position last, rather than keeping it second, makes the two column handlers read alike. Every place that fires or assigns OnColumnDblClick has to be updated. The firing site in the header double-click path has to pass the shift state it already computes for OnHeaderDblClick, along with the same point. Other callers in the project still need a look.

The second gap is that the header's mouse-press handling probably returns before it reaches the code that records the last mouse position for row presses. The fix is to record the position when the press lands in the header too, for any button, and not only the left one.

For tests, the existing double-click test gets stronger: the column call has to report the column index, the point 150,12 and "shift", next to the header call. That should hold for each button in the data rows. A new test presses the left button in the header at 150,12 and checks LastMousePos. Then, after a release, it presses the right button at 250,10 and checks again, so a second press and a non-left button both update the position.